A stopped instalment fee is listed with the wrong end date. In the fee list, the "Last Payment" column still shows the date the fee was entered with, not the date it now ends on. A fee of four instalments from 15 February to 15 May that was stopped in March should read 15/03/2026, but it still reads 15 May. Running fees must keep showing their own dates. The list's Stop button also uses Alt+S, which Save already uses, so the keyboard cannot reliably reach either button. Each needs its own letter.

The "Last Payment" column is bound by name to the fee's LastPaymentDate, which works the date out from what was entered: the first payment and the number of payments. A stop is recorded separately, in StopTransactionDate and StopLastPaymentDate, and the column never looks at those. So a stopped fee keeps showing its original end. I don't want to change LastPaymentDate itself, because other code probably relies on it meaning the contract as entered. The real end of a stopped fee depends on the loan's payment dates, and the charge walk already steps through those. So I'll use a shared helper that returns the charge walk's last charged due date for stopped fees, and the entered date otherwise. The view dialog's last-payment field should use the same helper, so that the list and the dialog agree.

In the list frame I'll keep the index of the column that AddColumn returns. I'll override RefreshGrid so it lets the base fill the grid first. It then goes over the rows after the fixed rows and takes each row's object as an instalment fee. Rows that aren't fees, and fees with no stop, are left untouched. For a stopped fee it writes the computed end date. If the walk finds no charged instalment, the date is 0, and the cell should be blank rather than show a bogus date. If no loan is chosen, I skip the rewrite entirely.

Two buttons labelled "&Stop" and "&Save" both claim Alt+S, so the keyboard can't reliably press either one. I'll relabel Stop as "S&top" and add a comment explaining why. A test should check three things. The stopped fee's row shows 15/03/2026 while a running fee still shows its own date. The view dialog shows 15/03/2026 too. Alt+T clicks Stop and Alt+S clicks Save, with the list closing as mrOk and the stop fields left as they were.